Incoming WebSocket traffic on the gateway connection is limited by how frames are decoded, not by the gateway. Every text message has its UTF-8 checked one byte at a time, and every data message is copied out of the read buffer into a joining buffer before the handler sees it, even when the whole message already sits in one read. Large or bursty streams pay for both. Decoding should keep pace with large reads: whole messages handed on without an extra copy where possible, and text checked quickly. Protocol checks, size limits, ping replies and close handling must behave as before.

Today `Wire` uses wslay for both directions. `read_some` fills `in_`. `decode` then calls `wslay_event_recv`, whose `recv` callback copies bytes out of `in_` through `fill`. With no-buffering mode and a maximum message length set, wslay reports each frame's start and chunks to `frame_start` and `frame_chunk`, which join the data into `msg_`. `message` hands text, binary and close messages to `deliver`. wslay also checks text UTF-8, byte by byte, and `close_text` turns its close code into our failure text.

The cost comes from two places. The byte-wise UTF-8 check runs on every text message. Every data payload also goes through at least one copy into `msg_`, even a single-frame message lying whole in `in_`. Tuning wslay will not fix either. The fix is to decode the frames myself: a small header parser, payloads taken straight from `in_`, and text checked once with `simdjson::validate_utf8` when the message is complete. wslay stays only as the encoder for our frames, pongs and closes, so its `recv` callback just reports would-block. A whole one-frame data message whose end is inside `in_` with at least the 64 bytes of padding the handler may read still free behind it is delivered as a view into `in_`, with no copy. Anything else is appended into `msg_`, which reserves that padding. If simdjson is not yet a dependency of this target, the build needs a look.

The header parser must reject everything wslay used to reject: reserved bits set, a masked frame (the gateway's frames never carry a mask), unknown opcodes, control frames that are fragmented or longer than 125, a continuation frame with no message open, and a new text or binary frame while a fragmented one is open. All of these fail with the protocol-error code. The message-size limit is checked against the declared length plus what `msg_` already holds, before any payload is read. Control frames are collected in their own `control_` so a ping between fragments leaves `msg_` alone. A ping queues a pong with the same payload. A close body of one byte, a close code outside the RFC 6455 ranges, or a reason that is not UTF-8 fails. Otherwise the peer's code is echoed (with no body it is 0, which wslay probably turns into a close with no status), reading shuts down, and the reason is delivered. Since wslay no longer reads, `ended` and `close_received` rely on our own `close_received_` flag.

Because payloads are consumed as they arrive, a read leaves at most a frame header cut at the buffer's end. `read_some` has to move those few bytes to the front before reading again, instead of only resetting the indices when the buffer is empty. Large payloads spanning reads keep `frame_left_` and continue on the next `decode`.

One behaviour shifts. Invalid UTF-8 in a fragmented text message is now found when the message is complete, not partway through. The failure text and close code stay the same, and a text message is still never delivered until it passes.

Tests should cover:
- headers split at every byte across two reads;
- single-frame messages delivered in place, and near the buffer end without room for the padding, where they are joined;
- fragmented messages with a ping in between;
- the size limit reached across fragments;
- masked frames, reserved bits, bad opcodes and misplaced continuations;
- invalid UTF-8 in a text message, including a multibyte sequence split across fragments that is in fact valid;
- close frames with no body, a one-byte body, invalid codes such as 1005 and 1004, valid 3000–4999 codes, and a reason that is not UTF-8;
- that the pong and the confirming close reach the output.